The whole-road benchmark, from the read command to the first sound, exists only in the wlroots screen bench. The screen-cast bench needs the same measurement, run in a headless sway of its own. Both benches should re-launch themselves into sway in the same way, not each with its own copy.

Today the wlroots screen bench's main checks SWAYSOCK itself. When it is unset, it builds an argument vector headed by SAYLOFT_RUN_IN_SWAY, appends argv and a null, calls execv, and prints an error naming that bench before returning 1. The screen-cast bench now needs the same re-exec, because its new command-road measurement runs the coordinator on a Wayland session's services. Copying the block a second time would be worse than moving it into the Sway test support. I am adding runInSwayUnlessInOne(argc, argv, runInSway) there. It returns at once when SWAYSOCK is set. Otherwise it execs and, only if execv fails, calls perror with the script path.

Because it returns both when already inside sway and when exec fails, each caller has to check SWAYSOCK again afterwards and return 1 when it is still unset. The header comment should spell out that contract. The support file needs cstdio, cstdlib, unistd.h and vector. The wlroots bench drops its own unistd.h include. A check worth keeping: each bench starts once inside sway and exits with 1 if run-in-sway.sh cannot be executed.